The test helpers repeat the same small pieces in several suites. The forms test fixture wraps the shared support helpers in long, fully qualified multi-line forwarders. The message box tests keep their own window-centre helpers. The window tests hand-roll pixel probes and frame comparisons. Trim this duplication so the tests are shorter and lean on the shared fixture and support helpers.

In the forms test fixture, FormsTest derives from korvane::testing::FormFixture. Its Load, Ink, CountColour and PixelAt are multi-line bodies; the last three only forward to the korvane::testing namespace, which is spelled out in full every time. I'll add a short namespace alias, support, inside korvane::forms::testing and use it for the base class and the forwarders. Load, Ink and PixelAt become one-liners. CountColour stays a multi-line body, probably because it is too long for one line. Nothing changes in behaviour: Load still stores the loaded form and returns it, and each helper still delegates to the same support function.

This is part of a wider tidy-up. FormFixture gains a Centre(HWND) overload, so the message box fixture can drop its private Middle and ScreenRect. The window tests move to MatchesGolden and SamePixels. Because nothing in the forms fixture changes behaviour, the existing tests passing unchanged is the check I rely on. I still need to confirm that the new golden images exist.